Closing the journal writes a new file next to the old one and renames it into place. A failure partway leaves the old file, but three gaps remain. A full disk is found only after much has been written. A new file that reads back differently from what was sent is renamed over a good one without any check. And a process killed mid-write leaves hidden partial files behind. The close should check free space first and check the new file before it replaces the old one. It should give a reason when it refuses, allow a backup of the old file just before the swap, and clear leftovers.

Today ReplaceFile checks that an existing file is writable. It creates a temporary named from a dot, the file's name, ".new-", the pid and a counter, writes the pieces, flushes, and renames over the target. Its only message is "Cannot create file" with the path. Nothing reads the file back, so a byte stored wrong by a faulty disk or driver becomes the journal. The disk's free space is unknown until a write fails. And because the temporary's name holds a pid, a killed run leaves a file no later run removes.

I want ReplaceFile to take an optional ReplaceSteps argument with a default of {}, so existing callers compile unchanged. Its verify callback reads the new file back and returns a reason or an empty string. I'd rather the caller supply the check than have ReplaceFile compare raw bytes itself: the caller can say which row differs, and the journal's messages need that. The second callback, beforeReplace, runs only when an old file exists and only after verification passes. A backup taken there is of the file about to be replaced, and a failed close never makes one. Before anything is written, FreeSpaceAt (statvfs, f_bavail times f_frsize) is compared against SpaceNeededFor, which is the size plus the larger of 4 MiB and a tenth of the size. When statvfs fails, the check is skipped rather than refusing the close. A reason goes after a blank line under the old message, with sizes printed by SizeText in decimal kB and MB.

RemoveUnfinishedReplacements clears files matching the temporary prefix. It is only safe for a caller holding the file's lock, since a live writer's temporary has the same shape. FolderWritable probes by creating and removing a file. The prefix should live in one helper so the writer and the cleanup agree on it. The temporary must also be removed on every failure path, including a failed verify.

Tests need two new hooks: one that corrupts a single byte in the middle of the new file, and one that fakes the free space. The failure test should check, for each fault, the exact message with its reason. It should also check that the before-replace step never ran, that the original bytes are intact, and that the folder holds only the journal afterwards. A separate test should confirm that verification happens before the step and that the step receives the old file.